When I save a new settings file from the effect's settings-file dialog, the file doesn't say which effect it belongs to. Import only accepts files for the current effect, so a file exported this way can't be brought back in. Saving from the settings-file dialog should record the effect's name in the file, so the same effect can import it again.

Today `OnSave` deletes the old entry when in preset mode, calls `m_store.Save(name)` and ignores what it returns. Nothing else is written. For an ordinary preset that is fine. A settings file, though, is checked on import against the effect it was made for, and a freshly written one carries only the preset section. I want to write `Effect=<m_name>` after a successful save, and only when `m_settings_file` is set, so built-in presets stay unchanged. If `Save` fails, nothing more should be written.

`PutSetting` probably writes into the store's settings section, and it leaves that section selected on the ini file. I reset it with `GetIniFile().SelectSection(nullptr)` so later preset reads and writes aren't misdirected.

Both `Init` calls, in `SetEffectName` and the settings page built in `Import`, pass `nullptr` as the third argument. I'll pass an empty string instead, because that argument probably needs to be a real string once the settings section is used. The exact handling of that argument still needs a look.

A test should import into a new file path, save a preset named "Exported" through the dialog, and check that the file has both the `[Exported]` section and `[SETTINGS]` with `Effect=UiTest`.